Strokes drawn with a finger or mouse come out as scattered dots when frames are slow. Today every move between two drawn frames collapses into one latest position per pointer. A slow frame therefore throws away the path the finger took in the meantime. A high-rate mouse or touch device, in turn, gives no steady sampling at all. Pointer moves should be sampled by the time they actually happened on the host's clock, at roughly display-refresh spacing, and all of them delivered in order. A stroke then keeps its shape whatever the frame rate or device event rate.

Right now `PointerInput::move` only overwrites the touch's location and sets a `moved` flag on the `Held` entry. `deliverMoves` then sends one `sendTouchesMoved` with each flagged touch at its latest point. So the number of samples a stroke gets is tied to how often frames are drawn. When a frame stalls, everything the finger did during the stall is reduced to one jump. The pointer events carry no time at all, so there is nothing to sample by.

I'll give `down` and `move` a time argument on the host's clock, as a millisecond duration. Only the difference from the pointer's own down time matters, so hosts can pass whatever epoch they have. The desktop host can use SDL's event timestamp, and the web host probably passes the event's milliseconds. Each held pointer records its start time and the newest interval index it has a sample in. A move computes floor((time − start) / sampleInterval). If that is past the last interval, the move starts a new kept sample. If it lands in the same interval as the last kept sample, it replaces that sample's point, so the latest position in each interval wins. I considered keeping every raw event, but a thousand-hertz mouse would pile samples up. Keeping one per frame is exactly today's problem. Fixed intervals of one 60 Hz refresh avoid both.

There are edge cases. A non-finite or backwards time must not make a bogus interval. So anything that is not finite, or not greater than the last interval, falls into the newest interval. It updates that sample only if one is still kept, and an already delivered interval takes no more. A NaN down time gets replaced with zero. The down's own interval is 0 and starts as `lastInterval`, so moves in that first interval are dropped. For `up`, the lift position overwrites the newest kept sample. If nothing is kept and the position differs, it pushes one sample at `lastInterval`, so the final point is never lost.

`deliverMoves` now sends round by round. Round k takes each touch's k-th kept sample, sets its location and phase, and sends one `sendTouchesMoved` for that set. It stops when a round is empty, then clears every kept list. A moved batch can cause touches to end, for example when a screen is presented over the drawing, and what they kept should go with them. So I iterate `touches_` fresh each round rather than caching pointers, and clear the lists at the end. That path still deserves a look for whether ending mid-loop mutates `touches_` safely. The header needs the `InputTime` alias, the `sampleInterval` constant, the `Sample` struct and the new `Held` fields. All hosts' call sites must pass times.

Tests should pin down several things. Moves within one interval deliver only the last point. Moves across several intervals before one delivery come out oldest first, one send each. Two pointers interleave by round. Moves in the down's own interval or in an already delivered interval are ignored. NaN and backwards times land in the newest interval. `up` with no pending moves still sends its differing lift position.